Building a usable Form1 today takes three separate steps: construct it, fill in the program directory and failure callback on the setup, then remember to call Form_Load and check its outcome. The main form should instead be obtainable only already loaded, with its outcome, from a single call given the program directory.

Right now a caller fills a Form1Setup with programDir and a reportLoadFailure callback, constructs Form1 from that setup, and then separately calls Form_Load and checks for LoadOutcome::Loaded. Nothing prevents using a Form1 whose load was never attempted or that failed. The test also has to stub reportLoadFailure with an empty lambda only because the setup demands one. I want a single entry point taking the directory and the setup, returning a result that holds the outcome plus the form. Passing the directory as an argument, rather than keeping it a setup field, makes it a required input.

The result has to hold the form by pointer, since the test dereferences loaded.form. That way the form can be absent when the outcome is not Loaded, and the caller never gets a half-initialized object. The main entry point and the other tests that build Form1 probably need the same switch. This test should still check Loaded first, then confirm that quizzes are parented to the returned form.